The default comment stamp decides whether to add the " - " separator by formatting the date format against the current time. That ties the default to the clock and can disagree with the buffer, which fills in the date itself. The default should depend only on the preferences.

Today criticMarkupCommentDefault returns an empty string when insertStamp is off. Otherwise it returns the author, followed by " - " and the raw dateFormat, but only when insertDateStamp is on and formatLocalTime of that format at std::time(nullptr) is not blank once trimmed. The default therefore depends on the moment it is asked for. Yet the text it returns still carries the raw format, and the buffer probably expands that into a date only when it writes the comment. Deciding on the separator with a live formatting call is the wrong basis and ties the result to the clock.

I will base the decision on the preference text alone. With insertDateStamp on, I add " - " plus the format. The one exception is a format that is exactly one space, because that part would be nothing but blanks; I drop it when the assembled part equals " -  ". An empty format now keeps a bare " - ". A format of two spaces keeps its separator too. Tests should pin these cases: stamp off gives an empty string; date stamp off gives the author only; an empty format gives author plus " - "; a single space gives the author only; an ordinary format gives author, " - " and the format.